When a plan is split across sheets, printing from the print preview asks about the number of sheets a second time. The user has already agreed to many sheets when turning on the split in the preview. Pressing Print there brings up the same question again before the printer dialog opens. That is redundant and annoying. The printer dialog should open straight away when the preview has already asked. The split also gets measured over and over for the same plan, once for the question and again for each printed sheet. It should be measured once per print.

Today printSheet, when layout.extras.split is on, builds a throwaway PrintRequest and calls planSheets only to feed mayMakeSheets. It then builds a second PrintRequest for runPrintJob, and that call measures the plan again. The preview's print callback goes through this same path. So a user who has already confirmed the split in CPrintViewFrame gets asked again. The repeat measuring is a separate cost on top. runPrintJob counts sheets via planSheets, and renderSheet calls sheetTiling once per tile.

I'll give printSheet a sheetsAgreed parameter that defaults to false. printCommand keeps asking, and only the preview lambda passes true. I'll build one PrintRequest up front that carries the loaded title block and a pointer to the measured SheetTiling. The split is still measured when agreed, because the tiling is reused for the job. A new tiling pointer on PrintRequest and SheetRequest lets planSheets, runPrintJob and renderSheet use a caller's measurement instead of measuring again. One edge case: a tiling measured with evenIfFits when the plan fits must cut nothing. runPrintJob then prints one sheet and renderSheet skips tiling. The preview caches its tiling in CPrintPrevWnd::tiling, keyed on scale, paper, margins, offsets, overlap and the lawn/grid flags. chooseSplit and updateSheets reuse that cache.

The titleBlock must outlive runPrintJob. It is a local in printSheet, so that is fine. The test should turn on a split above 100 sheets in the preview and answer Yes. Then it presses Print with a stub choosePrinter. It checks that the printer was chosen and that no new message was shown.